The relogin tests for the Super table build their 552-byte reconnect snapshot with a helper that only that test file can reach. Now other tests need the same snapshot: the staged hands that look at the own seat's landlord sign, and the layout checks that judge where that sign rests. Copying the byte layout into each file would let the copies drift apart and quietly break the reconnect cases. The same snapshot should be available to every Super test, and the relogin tests should build theirs from that shared source and behave exactly as before.

Today the relogin test file builds its snapshot with a function called Snapshot, inside an anonymous namespace. It makes a buffer of SuperGameView::kReloginSize bytes and gives each of the three chairs 17 cards at offset 144 + 20 × chair. It puts 0x41..0x43 at bytes 204..206 and the landlord chair at 207, sets byte 209 to 3, and writes the multiple big-endian at 212 and 10 at 248. It also sets bytes 238..240 to 4, 0 and 7. Six relogin cases call it, passing either (-1, 2) for a table still bidding or (0, 8) for one with a landlord. Some cases then patch single bytes before handing the buffer to CallBackAgainLogin.

The need comes from the work on the own seat's landlord sign. SuperGameView is getting a per-seat point for the sign, so the own seat's sign no longer sits under the head the bottom bar draws. The layout checks are also gaining a rule that each resting sign stands clear of its own head. A reconnect that lands with a landlord already chosen is one way that sign shows up, so the newer staging and layout code probably wants the same snapshot. Because the builder sits in an anonymous namespace, nothing outside the file can call it.

I will move the builder, unchanged, into the shared support header that already holds TestSuperView and helpers such as LogHas. There it becomes an inline function named ReloginSnapshot. It has to be inline because the header is included from several translation units. I am renaming it because "Snapshot" is too generic in a header that many Super tests include and could clash with or be confused for other snapshot notions. The relogin file keeps its anonymous namespace and its SuperRelogin alias, and only its call sites change to the new name. I considered leaving a local copy in the relogin file and adding a second one where it is needed, but two copies of a fixed byte layout are exactly what should not drift apart.

The bytes must stay identical: the same offsets, the same card values built as 0x20 | (3 + i % 11), and the same big-endian writes. If they change, the assertions on 17 cards per chair, on iTimes, and on the wildcard marks of the table play would shift. The task-panel case keeps its own local big-endian lambda, because the one inside the helper is private to it and that case writes extra fields after the call. The test for chair 0 holding two cards zeroes bytes 146..163 of chair 0, and it still works on the returned vector. I need to check that the header already includes vector and cstdint, or add them, since the helper uses std::vector and std::uint32_t.

Nothing else in the relogin file should change. The short-snapshot and no-table-yet case still sends the full-size buffer before the mode message and expects iTimes to stay 1. The background-mid-deal case still hands the snapshot over after LeaveAndComeBackMidDeal. Whether the new staged-hand file calls the helper directly or reaches it through the stages headers it includes is worth a look. Either way it only needs the header, not the relogin file.

For tests, the existing SuperRelogin cases are the pin. The bidding case, the landlord-with-wildcards case, the task panel's completed cap, the short or early snapshot case, the mid-deal background case and the other-hands warning case must all pass exactly as they did, built from the shared builder. That confirms the move preserved the layout byte for byte. The new landlord-sign checks then build on a snapshot the relogin tests already vouch for.